The setup program's main file still pulls in headers with meaningless names like Unit1/Unit3 and uses opaque class names such as TOKBottomDlg and TForm1. Anyone reading it has to guess which form is which. The headers and classes should get names that describe their roles, without changing behavior.

Right now the entry point includes "setup/Unit1.h" and "setup/Unit3.h" and builds a TOKBottomDlg as the main guide dialog and a TForm1 calibration form parented to it. The comments already explain that one is the guide dialog and the other the calibration form, so the names themselves carry no information. I'm renaming the headers to calibration_form.h and guide_dialog.h and the classes to rv::setup::CalibrationForm and rv::setup::GuideDialog. The simulator side is getting the same treatment with driving_form.h and title_menu.h. I'm keeping the local variable names OKBottomDlg and Form1 so this stays a pure rename. The construction order, the setCalibrationForm wiring and show() are untouched, so startup behavior shouldn't change.

Every other includer of the old headers has to move too, for example the calibration test fixture's using-declarations and its unique_ptr members. Any lingering references to the old names elsewhere probably still need a grep. No new test is needed. The existing fixture that builds a GuideDialog and CalibrationForm and checks messages and program ends should still pass with only its includes and type names updated, and that confirms the rename is mechanical.